When `orvella new` or `orvella missing` finds nothing, the user gets no clear word of it, and any such message must not mix into the report. Standard output should hold only findings. An empty result should print "orvella: No new songs" or "orvella: No missing songs" to standard error, exit 0, and leave standard output empty.

The report commands write each finding through `TConsoleProgress::AddLine` to its output stream, which is stdout for a report. A "nothing found" message sent the same way would land in stdout beside real findings and break anyone piping the list. That is why I want a separate note channel on the progress interface. The console version prints "orvella: " plus the text and a newline to stderr. The reporting code then probably calls it when the result is empty. Other progress implementations will need an `AddNote` override too, which I still have to check. While I'm in `Report`, I'll swap the inline opendir/closedir check for a `FolderReadable` helper so the `dirent.h` include can go.

The test extends the existing new/missing case. It first makes the library agree with the last state: write Gone.mp3 back and delete Storms in Africa.mp3. Then it runs both commands and checks exit 0, an empty stdout, and stderr exactly equal to the prefixed note with its trailing newline.